Fast resting timers, such as the compressor page's 13 ms display timer, keep ticking for seconds after a page opens when the message thread is busy. The quiet period before a timer rests should be measured in real time, not in ticks, so that busy UIs still go idle promptly.

Today RestingTimer keeps an int quietMs. Each timerCallback whose look finds nothing adds interval to it, and the timer rests once the total reaches restAfter. That assumes every tick arrives on time. On a loaded message thread, juce::Timer callbacks come late and get coalesced. A 13 ms timer might fire only a few times a second while still adding just 13 per call, so the count trails the wall clock badly and the timer stays awake far longer than restAfterMs.

I'll store a juce::uint32 lastNews instead. start() sets it from juce::Time::getMillisecondCounter(), and so does any tick where look() returns true. A tick rests the timer once now minus lastNews reaches restAfter. Doing the subtraction unsigned keeps it correct when the counter wraps. I'll also update the class comment. A test should check that a timer whose callbacks arrive slowly and rarely still rests about restAfter ms after its last news, and that a restart resets the quiet period.